When the app's QML engine loads a module from Qt's QML import folder that ships a native plugin next to its qmldir, such as Qt's style plugins, the plugin fails to load. As a result, the real root view and its screens cannot come up. Plugins that sit beside their module's qmldir should load.

Today `QtViewController::Load` sets the engine's import paths to our data directory's qml folder and Qt's QML imports path. It then replaces the plugin path list with only Qt's `PluginsPath`. Qt resolves a QML module's plugin by searching the plugin path list. A relative entry there is taken against the folder of the module's qmldir. By overwriting the list, we drop the "." entry, and with it the lookup beside the qmldir, which is exactly where the plugins in Qt's import folder live. So no QML plugin from that folder can load.

I'll put "." back at the front of the list and keep `PluginsPath` after it, rather than listing plugin folders by hand. I'll also leave a comment, because "." looks like the current working directory and someone could easily remove it. An offscreen test should load the real root view and find its screens by objectName, which proves the modules and their plugins resolve.